The report designer window has no proper menu bar or tool bar with pictures, no way to zoom the bands, and no menu route to put a field or a new group or sub-detail on the report. Clerks on a 1366-pixel screen need every command reachable, with an icon and a tip, plus zoom from 50 % to 400 % that is remembered between sessions.

The header for DesignerWindow offers canvas(), canvasPoint() and setCurrentBand(), but nothing about scale. The bands are drawn at a single fixed size, and commands are reached only through what the window already wires up. I am adding zoom() and setZoom() as public calls, clamped between 0.5 and 4 and stored in the preferences. The tests and the keyboard drive them through a combo box named "zoom" and through Ctrl+Plus and Ctrl+Minus, which step through fixed levels and stop at the ends. I keep pointers to that combo, the field menu and the pipeline menu as members, so they can be refilled when pipelines change and kept in step when the zoom changes from a key. For those I forward-declare QMenu and QComboBox. Group and sub-detail creation become private member functions, newGroup and newSubDetail, so the menu can call them.

Edge cases include repeated zoom-in presses past 400 % and zoom-out past 50 %. The canvas width has to scale with zoom around the fixed ruler margin. The tool bar must also fit 1366 pixels with no action pushed into the overflow menu. A test should check the menu titles, that every tool bar action has an icon and a tip, the zoom limits, the canvas growth at 200 %, and Inserir › Campo binding the detail.